The Extras menu has a Language entry with German, English and Chinese choices, but none of them does anything. The command-line language option is parsed and then ignored. The window always stays German: tab captions, ribbon buttons, the instrument menu, the sheet tab popup, and Qt's own dialog texts such as "Cancel". Picking a language from the menu, or passing something like -lang=en or -LANG=de at start, should switch the whole running window to that language at once. Tab widths must not shift, and an open properties panel must not be left showing stale text.

Right now InitApplication builds every sheet and wires it up, but the terminal sheet is created inline and passed straight to form.SetView, so nothing keeps a handle to it afterwards. TAppParts holds the interface sheet, properties form, channel table and files, but not the terminal sheet. In SecondInit, TCmdArgs::Parse already fills a TCmdPlan that has a Language field, yet only FullScreen and FullWindow are acted on. The language menu items are still on the test's NotBuiltYet list for this reason: nothing is behind them.

The retranslation logic itself goes in its own unit (app/uLangUpdate.h) with a TLanguage helper. That keeps this file to startup wiring. Install receives the parts that own translatable text: the form, the interface sheet, the terminal sheet, the properties form, the channel table and the files. That is why the terminal sheet needs a slot in TAppParts, so I can hand it over. Both triggers go through one SetLanguage entry point. The form's LanguageChosen signal is connected to a lambda that calls TLanguage::SetLanguage with the code. SecondInit maps German, English and Chinese to "de", "en" and "zh", and leaves Unchanged alone. I could have had the menu actions call each sheet directly, but one entry point means the menu and the command line cannot drift apart. The case-insensitive -LANG form is presumably already handled by the parser, which still needs a check.

Shutdown order matters. TLanguage keeps pointers to the parts, so Uninstall has to run before any of them are deleted. It belongs right after the sheets host drops the form, ahead of the clipboard reset and the deletes, so a late language switch or a translator event cannot reach a freed sheet.

Tests should pin down several things. Picking English renames the tabs to "Run", "Edit", "Console", "Terminal", "Interface" while tab widths stay exactly as they were. An open properties panel gets hidden. The ribbon caption changes from "Kanalliste" to "Channel list". Qt's own "Cancel" follows the language, and is already German at startup. Chinese and then German round-trip correctly. A separate startup test should drive SecondInit with -lang=en and -LANG=de and check the tab caption, the instrument action text and the tab popup's first entry. The language menu names also come off NotBuiltYet.